Every program keeps, next to each constant value, a pointer to the node whose record that value goes into. Constants include every number and every node inside a folded constant subtree, so a large text has one of these pointers for nearly every node. That costs a lot of memory for information the tree already holds. The program should stop storing those node pointers and still write each constant's value into the right node's record on the first run. Folded subtrees need the most care.

Today `Program` holds two parallel arrays, `constant_nodes` and `constant_values`, each sized to the node total. A `LeafStep` stores a `NodeData *node` and a range `constants_from`..`constants_to` into those arrays. On the first run, `Sync::leaf` loops over the range and calls `finish` on each stored node with its value. The pointer array exists only so the values can be sent back to the nodes. Because a large text gives a constant for nearly every node, it is a full pointer per node kept for the life of the program.

I want to keep only the values and find the nodes again. The leaf will hold the `TreeNode *` of the leaf itself, or of the folded subtree's root. A small `node()` accessor returns its data for the places that still need the `NodeData`, such as `finish` on a bound name. A new `program_write_constants` walks the leaf's subtree and pairs each node with the next value. That only works if the walk visits nodes in exactly the order the builder flattened them with `keep_constant`. So the builder has to pass the frame's `TreeNode` into `leaf()` and the folded-parts path, and `keep_constant` no longer takes a node. `free_arrays` and `prepare` drop the array.

A name leaf has an empty range and writes nothing. A plain number has a range of one. Order only matters for folded subtrees, where one wrong step would silently put a value into a sibling's record. The walk output alone would not catch that if values happened to coincide. So the test should check that the records belong to their own nodes. Each number written only in digits and points must read back as its own text, and each finished operation's value must equal that operation computed from its finished children. Running this over the random texts exercises many fold shapes.